The test that checks that a single-instance activation request from another user gets refused does not really test the peer check when run as root. It chmods the test's runtime folder so user 65534 can reach the socket, but that folder sits inside a temporary area other users cannot enter. The child's connection then fails for the wrong reason. The socket should be truly reachable by the other user, so that only the peer check can refuse the request.

Right now requestsOfAnotherUserAreRefused starts SingleInstance on socketPath(), which lives in m_runtime. It then sets the runtime folder to 0755 and the socket to 0777 and forks a request as uid 65534. The comment claims only the peer check stands, but that is not true. m_runtime is probably created under the test's own temporary folder, and that folder stays closed to other users. Opening its innermost folder does nothing for the parents. So the child may be stopped at path lookup, and the assertion that nothing was activated passes whether or not the peer check works. I could chmod every ancestor, but that touches folders the test does not own and would have to be undone. Instead I will make a QTemporaryDir directly in /tmp with a tst_launch-peer-XXXXXX template and verify it is valid. I will put the socket in that folder, open the folder to 0755 and the socket to 0777, and pass that path to requestAsUser.

The follow-up HandOver from the current user has to use the same path, or it would talk to a socket nobody listens on. The QTemporaryDir cleans itself up at scope end. The test still has to show two things: the foreign request exits without emitting activationRequested, and the same-user request still succeeds against this socket.